When the settings file has a second name (a hard link), every settings save is refused. The settings are written at every change, where nobody can be asked first, so the user's changes never reach the disk. The wanted outcome is that the settings are saved under their own name and the other name keeps the settings as they were. The user is told once which name that is. Other writers keep their present behaviour.

The test's table of outcomes puts every writer under Condition::HardLink in Refused. The comment there covers two cases: a writer that asks first (and gets No here), and one that cannot ask, which refuses. The settings writer is the second kind, so it never saves through a linked file. Writing through the link would change the other name's text without a word to anyone, and a prompt is not possible while the hive's lock is held. The hive writer now breaks the link instead, using FileWriter::Links::Break when FileWriter::otherNamesText finds other names. It then tells the user through tellOfSplitHive, and that box is queued to the window thread once the lock is let go. So the table should return Kept for Writer::Settings and keep Refused for the rest.

Because the message comes after SaveAllSettings returns, the settings case in the harness has to install Boxes with saving set, run QCoreApplication::processEvents, and only then put the refusing handlers back. It adds what the boxes were told to seen.told. For Kept under HardLink, the check must turn around. Being told is now required, not wrong: the text must name the link's file name, and the link's contents must still equal the text from before. A silent split, or one that also rewrote the other name, should fail with a clear message. Kept under the other conditions still requires silence.